When a ZIP arrives as a stream and is cut short after its entries but before the central directory ends, unzip reports success. It should report the archive as cut short and exit with the unexpected-end status, so a truncated download is not taken for a whole one.

Today ForwardByteSource::Drain only reads and throws away whatever follows the last entry, so that the writer at the other end does not fail. Once it returns, nothing shows whether the stream ever reached an end record. The session checks the unzip's head flags for htEnding, but probably only when the directory was actually parsed. A stream that stops in the middle of the central directory therefore looks the same as a complete one. I'll have Drain keep the stream's last bytes in a tail_ buffer, and add EndedWithEndRecord() so FinishStream can tell whether the directory arrived whole. Keeping only the tail holds memory bounded and avoids buffering the whole stream.

The check must look for the end-of-central-directory signature near the end. It should allow for a trailing comment and a ZIP64 locator, so the tail has to be large enough to cover those. FinishStream calls it only when not interrupted and when htEnding is absent, and it marks the archive as failed just once. Tests should cover a stream truncated inside the directory, a stream truncated inside the end record, a whole archive with a comment, and an empty stream.